The main window tests no longer build on platforms without POSIX headers such as Windows, because the read-only database case relies on a Unix-only user check. The test file should compile and run on every supported platform while still covering the failed-open scenarios.

Today `failedOpenEndsWithoutCloseQuestion` includes `<unistd.h>` and calls `geteuid()` to skip the "readonly" row when running as root, since root can write a file even after `QFile::setPermissions` leaves only `ReadOwner`. That single guard pulls a POSIX header into an otherwise Qt-only test, so the whole test fails to compile where that header is missing. Wrapping the call in platform `#ifdef`s is possible, but it keeps OS-specific code in the test body for one edge case. I'd rather drop the include and the guard entirely, which leaves the body as plain Qt plus the project's own helpers.

The cost is the root case itself: without the skip, the "readonly" row would probably fail under a root account. Before settling, I need to check whether that case is handled elsewhere, for example by a portable check that the file really became unwritable. The "missing" row and the other rows of `failedOpenEndsWithoutCloseQuestion_data` are unaffected. A build on a non-POSIX platform should confirm the test now compiles, and a normal-user run should still pass every row, including "readonly".